When a one-sample method such as learn_one, predict_one, predict_proba_one, transform_one, score_one, or a metric or detector's update gets a bad argument, the error is pybind's generic "incompatible function arguments" message. It lists the overload signatures and says nothing about what was wrong. Examples are a non-mapping sample, a sample with a non-numeric value, a dict that changes size while it is read, and a label or target of the wrong type.

These calls should instead raise a TypeError that names the method and the argument and says what is wrong with it. The sample argument should be called x and be positional-only, and so should y where a method takes one. This matters because these are the calls users make most often, and the current message does not help them find the mistake.

Today the bindings take a const FeatureMap&, a MixedSampleArg, or a bare Target, double or metric argument type as the lambda parameter. A failed conversion makes the type caster return false, and pybind then raises its generic overload-mismatch TypeError. The caster's own failure path sets no Python error: load_feature_map and load_mixed_sample return false with none pending. So the user loses whatever the loader knew about which entry was refused, and the generic message is all they get.

The cause is that conversion failure and argument rejection are the same event. My fix splits them. The one-sample argument types never fail to load. SampleArg, MixedSampleArg and a new templated ValueArg each carry an ok flag and the source object, and the sample ones also carry a SampleFault. SampleFault records the refused key and value, or that the dict was resized mid-read, and load_feature_map and load_mixed_sample can now fill it. Inside the method, checked(x, "learn_one") returns the map, or calls refuse_sample or refuse_value to raise a TypeError of the form "method(): name ...". I considered raising from inside the caster, but that does not fit pybind's model. The caster has no idea which method it is serving, and raising there would also break overload resolution. Doing the check in the method body is what lets the message name the method.

In this file, def_learner_one, bind_classifier's predict_proba_one, and the transformer's learn_one and transform_one move to SampleArg or MixedSampleArg plus checked(). Targets become ValueArg<Target> or ValueArg<double>, checked with the name "y". I give every one of them py::arg("x"), through a small sample_x() helper, plus py::pos_only(). Naming the argument x has to come with pos_only, so that a keyword call cannot sneak past the fixed naming. Without names, pos_only would not compile with pybind's annotations anyway. The encoder transform_one now binds the checked MixedSample to a local and passes it to encode. The result still reuses x.source for key objects, as before.

guarded_update is used for metrics and detectors, and it needs argument names for its messages. It becomes a variadic template over the value types plus the names, with a static_assert that the two counts match. The lambda takes const ValueArg<A>&... and checks each one in order with a fold over the comma operator, so the first refused argument is the one reported. Only then does it call update_once with the unwrapped values. Every call site of guarded_update has to pass names now, and I need to find and update those. ensure_idle still runs before any check, so a busy object reports being busy first.

Other places need the same treatment. The pipelines' def_transform_one and def_supervised_one, and the classification pipeline's predict_proba_one, take PipelineSample and go through mixed_argument, but their y becomes a ValueArg and they get the same x, y and pos_only annotations. The half-space trees learn_one and score_one move to SampleArg. The header gains SampleFault, the new arg structs, refuse_sample and refuse_value, and the inline checked overloads. The casters themselves, which set ok and fill fault, still need writing in the caster source.

Tests should pin down several things. A non-mapping x, a non-numeric value, a dict mutated during reading and a wrong-typed y each raise TypeError starting with the method name and naming x or y. For update with two bad arguments, the first one is reported. Passing x= or y= as a keyword is rejected. Valid calls still work, including encoder outputs that reuse key objects. And a busy object's idle check still fires before argument errors.